The game's command line takes only a file path, --help and --version. The first game's market always comes from a random draw, so a player cannot replay a market, and cannot open the window on the same market that `ridolt-sim run --seed N` or `serve --seed N` produces. The game should accept `--seed N` and `--seed=N` before the file, taking any value from 0 to 2^64 − 1. A bad or missing value should print an explanation to stderr and exit with a usage error rather than start the game. The help text should document the option.

Today ParseCommandLine skips the program name and any empty arguments, then takes the first non-empty argument. It hands that one argument to a QCommandLineParser that knows only -h/--help and -v/--version. If the parse succeeds with no positional arguments, that gives ShowHelp or ShowVersion. Anything else, including an unknown option such as --load or --help=all, becomes the absolute path. Nothing after that first argument counts. So an argument like `--seed 7` would simply be read as a path named "--seed".

I want to keep that rule intact and put a seed prefix in front of it. Seeds may appear any number of times before the real first argument, either as `--seed N` or as `--seed=N`, with empty arguments allowed between them, and the last seed wins. After the seeds, the old logic runs on whatever comes next. That keeps "option after the path is ignored" true: a `--seed` after the path is ignored the same way `--help` is. I will not register --seed with QCommandLineParser. That parser would take it anywhere in the list and would change the rule that only the first argument matters. A small loop with a `next` iterator and a skipEmpty step fits the existing find_if style better.

A seed value needs stricter parsing than QString::toULongLong alone gives. I am not certain what that call accepts beyond plain digits, such as a sign, surrounding blanks, or the 0x prefix the tests name. So ParseSeedText first requires a non-empty text made only of ASCII 0–9 and then converts in base 10. The conversion's ok flag fails above 18446744073709551615, which covers overflow. Leading zeros are fine, so "007" gives 7. Full-width digits are rejected because the character check is ASCII only. I expose ParseSeedText so the test can pin these cases directly.

Errors need a new action, ShowUsageError, plus an Error text on TVxCommandLine so main can print it. A `--seed` with no following value, a value that is too large, "-1", "a.sav" and an empty `--seed=` all produce it. Outside that case Error stays empty, and the test asserts exactly that link. One edge case: `--seed 1 --help` gives ShowHelp and still reports seed 1, since the seeds are read first. The test records this so nobody changes it by accident.

Main changes too. Answered now takes the whole TVxCommandLine and writes the error plus a pointer to --help on stderr. The exit code is 2 for a usage error and 0 otherwise, and this applies to both parse passes, before and after QApplication. The game should always be seeded, using the given seed or a drawn one through VxDrawSeed, which presumably lives in game/VxSeed. I still need to check that VxGame has SetSeed. The help text gains the --seed line with its range, a note that it must come before the file, and a note about matching ridolt-sim. Because the seed description spans two lines, the help builder now needs per-option lines rather than a plain list of QCommandLineOption.

For the tests, the parse table gains a seed column, covering both forms, a seed before a path, the largest value, the last seed winning, a seed with --help, and a seed after the path being ignored, plus every error row. A separate seedText table covers zero, leading zeros, 2^64 − 1, 2^64, empty, a sign, a leading blank, hex and full-width digits. The helpText test checks the new ending verbatim.